The feature board's state counters, such as the gamble and hi-lo flash steps, board position and die value, are typed as `Integer` instead of plain `int`. Every write to them needs a cast back to that type. The code should use ordinary `int` for these counters and casts, with the machine behaving exactly as it does now.

In the gamble code, `gambletimer_tick` cycles `s.gamble_step` from 1 to 4 and back to 1. `hitimer_tick` holds a reference to `e_.feature.hilo_flash_step` and cycles it from 1 to 10. `exchange_effect_tick` writes `stop.square` into `s.board_pos`. Each of these writes goes through `static_cast<Integer>`. Those targets are `FeatureState` fields, so once they become `int` the casts here have to follow. The `int& step` reference in `hitimer_tick` must also change to bind to the new field type. The reference stays because the switch and the wraparound write to the same field. I am not changing any of the wrap bounds.

The change has to cover every user of these fields at once. That means the struct, the dice, board, reels, attract, dash and repeat-chance code, and the `main` counters such as `scroll_step`, `trail_value` and `repeat_answer`. A leftover `Integer&` bound to an `int` field would fail to compile. I still need to check whether `Integer` has any remaining users before deciding whether it can go. If it was a narrower type, its silent wraparound would disappear. That is probably harmless given the small bounds, but tests should still check that the gamble step and hi-lo flash step cycle over the same ranges as before.